The headless shell test for the charging case, "ChargingBackgroundOnlyPausesTheMusic", promises more than it checks. Today it only confirms that every frame ticks the game. It never looks at the music, at the app's paused flag, or at whether the game gets resumed. If the charging path started pausing the whole game, or stopped pausing the music, the test would still pass.

The test should show four things while the phone charges and the app goes to the background:

- The title music goes from playing to paused.
- The game notes that the music is to be restarted.
- The game itself is never marked paused.
- The current game state receives no resume.

Right now the test turns on charging and installs a frame hook that pushes `g_pGame->_nFrameCounter` into a vector. It runs six headless frames with a "2 background / 3 foreground" script and asserts that the counter equals the index plus one. That covers only the "game keeps ticking" half of the name. Nothing makes music play, so there is no player state worth inspecting. There is also no way to tell a full pause followed by a resume apart from a music-only pause.

To get music actually playing, the run needs a resource directory with a real `m_title.mp3`. `RunHeadless` fills a `Platform` config with the input text and home directory but no resource directory. I'll add an `m_res` string to the fixture. `RunHeadless` will pass it as `config.resDir`, or null when it is empty, so the other tests behave as before. This test creates the directory under the home path and writes a short 440 Hz tone there with the test data kit's mp3 writer. I'll assert that the write succeeds, so a missing file can't masquerade as a failure of the behaviour.

I want to observe the real media player rather than stub the sound manager. The point is what the shell does to the music player, and `_badaAudioListenerInstance->_musicPlayer->GetState()` reports that directly. Checking only `m_bShouldRestartMusicAfterInterrupted` would miss a regression in which the flag is set but the player is left running.

For the resume check, I'll replace the state stack on the first hook call with a small `gxGameState` subclass that counts its `Resume` calls in a static. The static must be reset at the start of the test. On that same first call I'll start sound 0, the title music.

There is one catch. When the game comes back, the frame loop would probably resume the music straight away, and the paused state might never be seen. So the hook sets silent mode from frame 1 onward, which keeps the music from being restarted and lets the paused state be observed.

On every frame the hook records four things:

- the frame counter,
- the player state,
- `m_bIsAppPaused`,
- the restart-music flag.

The assertions then pin down the behaviour:

- Every recorded frame still has consecutive counters and is never app-paused.
- The second record shows the music playing with no restart pending.
- The third record, after the background event, shows the player paused and the restart flag set.
- The counting state was resumed zero times.

I'll `ASSERT_GE` on at least four records before indexing, so a short run fails cleanly instead of reading past the end.

The hook skips frames where `g_pGame` is still null, so record indices may not match raw frame numbers exactly. The assertions use record positions, so it's worth confirming once that the background event really lands between records 1 and 2. The test also depends on `BadaAudioListener.h` and on the listener instance being populated in headless runs, which I'll need to check still holds.